When an install cannot be completed, a single placed file is left behind. This happens when the sync to disk or the recording fails, and also when a file chosen by the user in the save dialog cannot be synced. Only folders are cleaned up today. The stray file should be taken back unless another bundle of the same asset is installed at that path.

In Bundle::place, when recording fails after the content is moved, a folder is cleaned with PlacementRecord::removeUnrecordedFiles, and then failureText is returned. For a single file the else path does nothing. The file stays on disk with no record and no install path. In ApplicationManager::saveChosenFile, the move and the sync are one condition, so a failed sync leaves the moved file in place too. I'll add an else that calls a new takeBackPlacedFile. That function deletes the file with FilePlacement::removeTree and logs a warning if the delete fails. I also split the move and the sync in saveChosenFile so that only a failed sync takes the file back.

A careless delete could go wrong in one case: the failed placement may land on a path that a bundle of the same asset already owns. That could be this bundle placed again, or an earlier version under the same name. So the function first walks getPlugin()->getBundles(), and if any bundle's getInstallPath() equals the file, it leaves the file alone. Tests should fail the sync through FailingSync. They should check that a fresh single file is removed and no record remains, that a retry then works, and that an already installed file at the same path survives.